The carry-forward benchmark for 3000 medications deletes the previous round's MedInv2026 folder right before each timed run. Freeing thousands of files just before the run distorts the timing of new-file creation. The benchmark should measure the year change under the conditions it really meets.

In BM_CarryForwardAll3000, each iteration pauses timing, calls QDir(...).removeRecursively() on the MedInv2026 folder, resumes timing, and then runs stock::CarryForwardAll. The deletion itself is untimed. Its effect on the file system is not. Thousands of inodes freed just before the run probably make the allocation of new ones slower. A real year change never starts right after such a mass delete, so the timing mixes in a cost the product does not have. This matters more now that the run writes temporaries and renames them into place at the end, which makes it sensitive to file creation.

My fix is to stop deleting and move the folder aside instead, renaming it to RundeN with a counter that goes up each round. The inodes stay allocated, and MedInv2026 is still absent at the start of every run. The cost is disk use that grows with the number of iterations inside the temporary data folder. That seems acceptable for a benchmark. Whether the rename succeeds is not checked.